Extracting from a large saved store page costs far more memory than the page itself. Today the page is held as raw bytes and as decoded wide text at the same time. Its text then stays in the runner after the entries are pulled out, while the output is being made. A big page can use several times its size. Peak memory should be roughly the page's text alone, with the same reading rules as now. Callers also need a way to drop everything the runner holds.

Right now loadPage reads the whole file into a std::string with readFileBytes. It cuts the bytes at the first zero and then calls decodeFileText, which tries strict UTF-8 and falls back to Windows-1252. So the bytes and the wide text exist together for a moment. After runScriptText finishes, pageText_ is still alive, even though the entries are copies and no longer need the page. The wide text is about twice the byte size, so keeping it while the output is built roughly doubles the cost of a big page. I'll switch loadPage to readFileTextUntilZero, which reads and decodes in pieces and so never holds the bytes beside the text. I'll keep the existing comment about folders failing to open and keep the errno capture. After the cut in runScriptText I'll release pageText_ by assigning a fresh std::u16string rather than calling clear(), so the capacity actually goes away. For the same reason I'm adding a clear() that calls reset() and swaps entries_ for a new vector.

A test should pin a few things down. A page containing a zero byte must end at that byte. A UTF-8 page and a Windows-1252 page must decode exactly as decodeFileText decodes them. A multibyte sequence split across a read-piece boundary must still decode, and a byte order mark must be skipped. A missing file or a folder must still produce the same error text and read failure. After a run, the runner should no longer hold the page text.